Undoing and redoing big changes is slow and uses a lot of memory. A command that touches thousands of lines, such as ":%s" over a whole file, saves every changed line as its own small allocation in the undo pool. Each undo or redo step then copies and frees the lines one at a time. Undo and redo of large regions should cost far fewer allocations and less pool overhead. What undo and redo do to the buffer, the marks and the out-of-memory handling should stay exactly as it is.

Today `copy_region` takes a pool array of `count` pointers and fills it with one `u_copy_line` per line. If any copy fails, it frees the copies made so far, reports "Out of memory!" and returns null. `insert_saved` and `replace_region` hand each saved line to `ml_insert_line` or `ml_change_line`, then free it with `u_pool_free`, and finally free the array. So one region of n lines costs n+1 pool pieces each time it is swapped. The piece headers and per-line frees make undo of wide changes heavy.

The pool side gains a helper that copies a whole region into one piece of texts. The line pointers in the array point into that piece, and the piece is chained onto an `UndoTexts` list held by the entry. A second helper frees the list and the array together and clears `lines`. I switch `copy_region` to the copy helper, and `insert_saved` and `replace_region` to the freeing helper. The lines must no longer be freed one at a time, because they are not separate pieces any more: freeing `e->lines[i]` would be wrong. The whole text list goes back only after every line has been handed to the line store. The copy helper works on `cur_buffer`, so `copy_region` no longer needs `buf`. It is probably the same buffer as the one `u_apply_step` works on, but I still want to check every caller.

In `u_apply_step` the swapped entry must take the new text list along with the new array. So I keep a `taken_texts` beside `taken` and store it in `e->texts`. The old list has been emptied by the freeing helper by then. When `lines_now` is 0, both stay null, just as `taken` did before. The out-of-memory path is unchanged: when the copy fails, nothing in the buffer has changed yet, `free_entries` runs and the loop stops. An entry can now hold several text pieces once neighbouring entries are joined, so the freeing helper has to walk the whole chain. That is why it loops until the list is empty rather than freeing a single piece.

Tests should undo and redo a large ":%s" and a ":g/re/d" several times, and check that the buffer and the marks come back identical each time. They should also check that the pool does not grow across repeated round trips, so that no text piece is leaked or freed twice. Failing the copy allocation must leave the buffer untouched. A region that is deleted or emptied to zero lines must still undo correctly.